Two problems. First, a quick tap of a key or pad button, pressed and released between two passes of the frame loop, is never seen. The game misses the input, and the overlay menu neither opens nor closes. Every tap should count once, including when the pass that sees it runs no emulated frame. Second, on machines whose GPU driver rasterises on the CPU, presenting can take most of a 60 Hz frame. When that adapter cannot keep up, drawing should fall back to the software presenter so the emulation keeps its speed.

Today `held` only tests `held_keys_`. The key event sets the bit on press and clears it on release, and `on_idle` builds `keys_` from whatever is held at that moment. A 12 ms tap whose press and release both arrive before the next idle pass leaves no trace. I'll keep a second bitset, `fresh_keys_`. A new `press_key` helper sets it alongside `held_keys_`, and it is cleared after the whole sample in `on_idle` has run, which I'm splitting into `sample_iteration`. `held` then answers true for either bit. That way one sample sees the press, and the menu-open and menu-navigation paths get it through the same `held` check. Since the pad test needs this too, the pad input probably reaches the session through these same codes, but I still need to confirm that. `focus_lost` has to reset the new state as well.

There is a second loss point. When `pacer_.iterate` runs no frame, the word sampled that pass never reaches the machine. I'll carry it in `unplayed_keys_` and AND it into the next word. The word is active-low with 0x3FF meaning nothing pressed, so AND keeps a press from either pass. It resets to no keys as soon as a frame runs.

For the rasteriser, `GpuPresenter` gets a virtual `cpu_rasteriser()` that defaults to false. The GL adapter forwards it. The session counts timed presents, skips the first 30, sums the rest over windows of 60, and swaps to `soft_presenter_` when the average goes past 10 ms. Tests should tap keyboard keys and pad buttons between two samples and check the key word of the tapped iteration and whether the menu is open at the end.